The count of wage weeks a club still owes for the rest of the season is wrong on a match day. It includes the day's league matches that have already been played. A coach hired after today's match would be charged for a week that has already been charged. Only matches still to be played, on or after the given day, should count. Cup matches should still never count.

Right now semanasdesalario walks m.partidas and skips a match only when its date is before `desde` or when cobrasemananodia says the competition doesn't charge a week. A league match on `desde` itself therefore counts for both its clubs even after it is marked jogado. Its week was charged when it was played, so anyone using this count for a hire made after today's game, probably to size a contract's wage cost, pays one week too many. Moving `desde` forward a day won't fix it, because another league match on the same Sunday may still be unplayed and must count. The played flag is the real distinction, so I'll skip any match with p.jogado set. I'll also update the header comment to say "not yet played".

The test needs a Sunday with two league matches: one marked played and one still pending. It also needs a week-earlier league match, a midweek kCopaNacional match and a next-Sunday league match. From that Sunday the expected counts are {1,1,0,2}. Club 2 shows that the played match is excluded while the cup match still counts nothing. Over the whole season the counts are {2,2,0,2}, which confirms the played match is left out there too.